The header note on sending text in WIN1252 gives its gain only as "a third of the time" of UTF8, without saying what was fetched or under what conditions. It should state the actual figures and conditions, consistent with how the register is described elsewhere, so readers can trust and compare the claim.

The note explains why text travels in WIN1252: the server converts no column of any row, and text BLOBs come as the stored ones rather than per-row converted copies. The gain is given as a fetch of the whole register taking a third of the time it takes in UTF8. That ratio does not match the figures it should rest on: 3 s against 17 s is nearer a sixth. It also leaves out a condition that matters. Another comment, on reading BLOBs at fetch, puts most of a 12.8 s full list down to 400,000 BLOB opens. A timing that mixes BLOB reads with conversion would blur what the character set alone saves.

So I replace the ratio with the plain figures and their condition: the register of 200,000 death records, with BLOBs unread, takes 3 s against 17 s in UTF8. I use the same wording for the register as the BLOB comment does. I also move the clause about stored BLOBs ahead of the figures so the sentence reads in order. The refusal of characters the code page cannot hold stays as it is. Nothing executable changes, so there is no behaviour for a test to pin down.